The fuzz harness feeds back-end answers and rights-list file sub-commands straight to the module. When an input names a file outside the install root, through parent steps, an absolute path, or a UNC path other than \\srv\, the module reads that file. Some targets, such as a device like /dev/zero, never end, so the fuzzer stalls on inputs that cannot occur in practice, because the back-end is trusted with the names it writes. Such inputs should be skipped, and the header comment should say which names are not tried.

Today `DeliverAnswer` reads the command line and writes the rest of the input unchanged to out/7.htm, with out/7.rdy beside it. `DeliverRightsListed` takes P1, P2 and P3 and passes them on URL-encoded. Nothing limits which file those names point at. If the first line of an answer, which is where a download name sits, or P1 of a file sub-command climbs out of the root, the module opens whatever it lands on. A device such as /dev/zero is never exhausted, so the run hangs. That wastes fuzzing time on names the trusted back-end would never produce.

The simplest fix is to reject these inputs in the harness before anything is written to the spool root, so a rejected input leaves nothing behind. For answers I only look at the first line, up to the first '\n'. I skip it if it contains ".." or starts with "\\" without continuing as "\\srv\". The \\srv\ share stays allowed because it is presumably mapped inside the test root. The answer has to be read into a local before the check, and that same string is then written to out/7.htm.

For P1 a plain text check on the raw string is not enough. P1 can carry bracket escapes and Windows-style separators, so a ".." or a leading "/" may only appear after decoding. I run P1 through `commands::DecodeBracketEscapes` and then `commands::NativeFileName`, the helpers from commands/file_names.h, and test the result for ".." or a leading '/'. I still need to confirm that these are the same steps the module applies before it opens the file. If they differ, the filter would pass or drop the wrong names. Checking for ".." anywhere is stricter than needed, since it also drops names like "a..b". That is acceptable for a fuzzer, as it only loses a little coverage.

The header comment gets one sentence for answers and one for rights lists describing the names that are not tried. A regression test should cover three things: an answer whose first line is "..\x" is dropped, one starting with "\\other\" is dropped, and "\\srv\a.pdf" still gets through. For rights lists, a P1 that decodes to a parent step or an absolute path must return before any spool file is written.